AppendFile::Write reports failure through a bool plus an error_code out-parameter, and callers must declare an error variable before every call. The project is moving helpers to return the error itself. The Windows write should do the same, and match the POSIX one.

Today the Windows AppendFile::Write loops over the bytes in chunks of at most 1 << 30, because WriteFile takes a DWORD count. On failure it either stores LastError() in the out-parameter, or, when WriteFile succeeds but writes nothing, stores io_error, and returns false. Otherwise it adds written to size and drops those bytes. Nothing about the loop or the chunking is wrong. The problem is the shape of the interface. The call site in AuditFile::Write has to declare a std::error_code and then test the bool, when it could test the returned error directly in an if-initializer. A std::error_code already converts to true exactly when it holds an error, so returning it carries the same information in one value.

I'm changing the signature in the header, in the POSIX implementation and here together, because they share one declaration. Each failure branch now returns its error and success returns an empty code. Behaviour should stay the same. A test should check that a successful write returns no error and grows Size() by the byte count. It should also check that a write to a closed or failed handle returns a non-empty error.